The template wizard's image page needs pinned-down behaviour for its picture size. Showing a marker's saved fields must keep the stored width and height. Typing a file name into the ImageFilename box should measure the picture: its real size when the file exists in the page's folder, and zero when it does not. Without a test, a change could silently overwrite sizes that a user set by hand.

The image page has two ways of filling its fields. One is showFields, which reads a marker that already exists. The other is the user editing the ImageFilename combo box. Only the second should re-measure the picture. If reading a marker also measured, it would replace deliberate sizes such as 10 by 20 with the picture's natural size. I want a test that tells these two paths apart. I'll add it beside the PictureBrowse tests, since that fixture already supplies services and a pageDirectory. The test saves a 100×80 PNG named cat.png into pageDirectory and shows fields of cat.png, 10, 20, "none". It expects those values to come back unchanged.

Next the test sets the edit text to cat.pn, a name with no file behind it. That should give 0 and 0 while keeping the "none" value. Setting the text back to cat.png should give 100 and 80. This also checks that the name resolves against the page's folder and not the working directory. The test reaches the combo box through findChild by its object name, so it depends on that name staying stable. Qt's QImage writes the fixture picture, which avoids keeping a binary file in the repository.